When A presents B, B gets viewDidAppear before A gets viewDidDisappear. So a controller that dismisses itself from viewDidAppear starts a dismissal while A's appearance cycle is still open. The leaving side should always finish first, and the documented presentation order should say so.

Right now finishPresentation calls vc->endAppearance(true) before its own endAppearance(false). The header comment documents that order too: B.viewDidAppear at step 5, then A.viewDidDisappear. If B calls dismiss inside viewDidAppear, A gets viewWillAppear for the dismissal before its earlier disappearance has ended. Swapping the two calls closes A's cycle first. The dismissal then starts from a settled state, and that also matches the existing dismissal order, where the disappearing side ends first. The header comment has to list the new order and state the guarantee, so callers know self-dismissal in DidAppear is supported.

Two related fixes come with this. By the time of the swap, A's view has left the window. dismiss used vc->window() and now asks the presenter's window(). ViewController::window() can then return nothing for a covered controller. So window() needs to walk the presenting_ chain to its root and return Window::main() when that root is the main window's root controller. Without that, the dismissal would probably lose its animation path.

A test should present B with a viewDidAppear that dismisses it, and record every callback. It should check that A.viewDidDisappear comes before B.viewDidAppear. It should also check that the nested dismissal still brings A's view back into the window, and that both completions fire.